Peak memory climbs by megabytes over a long session of image loading. Today the alpha plane that hit maps use is built on the decode-ahead workers, beside their large short-lived pixel buffers. That small lasting block stops the heap from reusing those buffers. Memory should stay flat, and pixel-exact hit tests must keep working as they do now.

At present NullImage::DecodeFile and DeviceImage::DecodeFile run on the loader's worker threads. When a decode succeeds they build an AlphaPlane from the pixels and store it in DecodedImageFile::mAlpha. LoadDecoded then hands it to KeepAlphaPlane. That plane lives as long as the image and is allocated among a worker's big passing pixel arrays, which pins that heap area. I want the plane built on the installing thread instead, from the pixels already in the file. So Image gets a single protected helper, KeepAlphaOf(file), that makes the plane when mDecoded is set and otherwise stores null, as for the checkerboard. It then swaps the plane in under mAlphaLock. DecodedImageFile drops mAlpha and its AlphaPlane include.

For NullImage, the plane must be made before mPixels is reset. Image::Reset needs to clear the plane under the lock directly. The header comments also change. A test should check that a decoded file still yields the same plane and that a failed decode yields null.